The acoustic editor's filter calls still take and hand back a notch or shelf frequency as a bare int32_t. This covers ChangeFilterSection, StoreFilterSection, GetFilterSection, SetSubwooferNotch, GetSubwooferNotch and GetSubwooferNotchInRange. Gain and Q already have their own unit types, so a call like ChangeFilterSection(4, 1000, …) compiles even with the section and frequency swapped, or with some unrelated number passed. The frequency should carry its hertz unit in these signatures too, so that such mistakes fail to build. The record should still keep the frequency in whole hertz, rounded.

The editor's filter API stands half converted. Gain is a Db and Q is a Q, and static checks already refuse a call to ChangeFilterSection with the two swapped. The frequency is still int32_t frequencyHz, and so is the section index in front of it. The compiler cannot tell a section and a frequency apart, and any integer works as a frequency. The getters fill an int32_t out-parameter, so callers also pass bare ints back in.

The units header already has a Hz type, a _Hz literal, and NotchQFloor overloads taking Hz. So the right move is to make the frequency parameter Hz in every setter, getter and storer. Once the section is int32_t and the frequency is Hz, a swapped call no longer compiles. I can lock that in with static_asserts and with new refusing cases in the compile-fail test: a swapped section and frequency, a bare 40 passed to SetSubwooferNotch, and the same swap for SendNotchFilter. Accepting both types through an overload would be the easier path, but it would keep the hole open, so I want the bare-int overload to be truly refused.

The stored record still holds whole hertz in notchFreq and lfShelfFreq, and the tests compare those as plain ints (250, 9000, 6000, and 77 for the out-of-range notch). The conversion from Hz into the record needs one defined rule, and I'll add WholeHz for it. It rounds half away from zero, so 999.5 becomes 1000 and 999.49 becomes 999. It saturates, so 1e12 becomes INT32_MAX and -1e12 becomes INT32_MIN. NaN goes to INT32_MIN, which puts it at the bottom, where the existing clamping should pull it up to the minimum. The header comment for ChangeFilterSection should say the frequency is stored in whole hertz.

In the editor tests, the call sites now wrap their literals in Hz(…). That includes the drag loop's Hz(41 + ticks % 2). The read-back variables change from int32_t to Hz, and the expectations compare against Hz(c.frequency), which only works if Hz has equality. The Case tables keep their plain int frequency fields. Comparisons against the raw EditBuffer fields stay as ints, because the record itself does not change. Out-of-range subwoofer notch indices 4 and -1 must still leave the buffer alone: notchFreq[4] stays 77 after the call.

The graph tests keep their small Filter and Notch structs with int32_t hz, since they model what the record keeps. They read into a Hz, convert it with WholeHz, and wrap it back into Hz when setting. That mirrors the store path, so a value round-trips unchanged. The usage compile test moves to the _Hz literals. SendNotchFilter in the node layer probably wants Hz too, for the same swap reason, and I'll need to check its other callers.

Tests should pin down four things. The rounding and saturation table for WholeHz, including NaN. The static_asserts showing the new signatures accept Hz and refuse int32_t in the frequency slot. The refusing compile cases. And that the existing clamping, the notch-Q floor at 5000 and 9000, and the shelf limit to 6000 still hold once the frequency arrives as Hz.